The check for a UTF-8 character cut off at the end of a partly received reply exists only as a private helper of the client's reply stream. It should be a shared text utility beside the UTF-8 validity check, so other code reading text in pieces can use it too.

Today ReplyStream::Expose looks for a newline in the unread part of its buffer. When there is none, it calls its own static WholeCharacters to avoid exposing a trailing partial character before validating with text::InvalidUtf8At. That helper is generic text logic. It looks back at most three bytes and skips continuation bytes. At the first lead byte it derives the needed sequence length from the byte's value: four for 0xF0 and up, three for 0xE0, two for 0xC0, otherwise one. If that length is more than the bytes present, it cuts the length back to before the lead byte. I'm moving it unchanged into the text namespace, next to InvalidUtf8At, so both UTF-8 helpers live together, and Expose calls the text version.

The edge cases stay as they are. An empty string or a string of one to three continuation bytes with no lead byte returns the full size, and so does an ASCII tail. A stray continuation run or an invalid lead byte is left for InvalidUtf8At to report. A test should pin down cut two-, three- and four-byte sequences at each possible truncation point, complete sequences, and empty input.